The list window slows down and misbehaves once a list grows very large, for example a file list of hundreds of thousands of records. Its table view is built around every record in the list. Instead, the grid should hold only the rows currently in sight, while the scroll bar still covers the whole list.

Scrolling must feel unchanged. The scroll bar, the mouse wheel over the grid and the navigation keys (arrows, Page Up/Down, Ctrl+Home/End) should all move through the list and keep the current record visible. Tab should move to the next control, and screen readers should announce the table as "Records".

Today `buildTable` creates a plain `QTableView` on `m_model.table()`. It uses rows of one fixed height, a hidden vertical header, per-item scrolling and an always-on vertical scroll bar. The view's own scroll bar is the link to the model. Its `rangeChanged` calls `showFirstVisibleRow`, and its `valueChanged` calls `m_model.scrollTo` unless the `m_followingModel` flag says the window itself is moving it. That only works if the view's model has a row for every record. The scroll range is the record count minus the visible rows, and the comment already worries about 345,600 records. I want the table's model to carry just the rows in sight, with a scroll range that comes from the list model and not from the table.

Once the table holds only the visible rows, its built-in scroll bar has nothing to scroll. So I am putting the table and a separate vertical scroll bar in a small widget, `RecordGrid`, and making that widget the central widget. The grid owns the guard that `m_followingModel` provided. `setFirstRow` moves the bar without echoing the move back. A user's move comes out as a single `scrollRequested(int)` signal, which I connect straight to `RecordListModel::scrollTo`. `showFirstVisibleRow` shrinks to one call. The window keeps `table()` and `scrollBar()` accessors so tests and callers can reach both. I could instead keep the old view and fake a huge row count. That would bring back the cost I am trying to remove and would tie the scroll range to the view's row bookkeeping again.

The subtle part is input that the table used to handle by itself scrolling. A wheel turn over the viewport must become a scroll request. With only visible rows present, the arrow keys, Page Up/Down and Ctrl+Home/End would otherwise stop at the edge of the window. The grid has to turn them into moves of the first row, and it must keep the current record in view rather than recentering. From the top, Page Down should leave record 11 current and scroll by only one row. Ctrl+End should show records 16 to 25 with 25 current. Page Up from there should scroll back one row with 15 current. I also turn off tab key navigation so Tab leaves the table. I set the accessible name "Records" in place of the old object name "GridN". Anything that looked the table up by that object name still needs a check.

Sizing changes as well. The table's minimum width no longer adds the scroll bar's width or twice the frame width, because the bar is now a sibling inside the grid. I still need to confirm how the grid accounts for the frame so the window opens no smaller than before. The row height is still measured from the table's own polished font, for the same reason the comment gives about Windows. The vertical header's fixed mode and hiding probably move into the grid, so I only set the default section size here.

The model side probably changes too, so that `table()` exposes the window of rows rather than all of them. Whatever now triggers `showFirstVisibleRow` also needs a look, since the connection to the scroll bar's range no longer exists.

Tests can no longer compare row indices, because row 0 of the table is no longer record 1. The scrolling test should instead read the text shown at the top and bottom of the viewport. It should check that the bar's maximum is 15 for 25 records with ten in view, and that setting the bar to 15 both moves the model and shows records 16 to 25. It should send a wheel event to the viewport and then run the key table, checking the first visible row, the bar value and the current record after each key. A `QAbstractItemModelTester` on the table's model should catch bad row notifications. A separate test with 100,000 records should pin down that the table holds only the rows in sight.